The unit's board lists and its exchange-failure handling behave differently depending on how the unit was reached. After a search, the input and relay board entries carry only their text. After a reload, each entry also carries the board's position less one as item data, so anything that reads that data sees nothing after a search. A failed exchange during a search also leaves the busy flag set, while the other paths clear it. The wanted outcome is that search, reload and single operations fill the lists the same way and end a failed or interrupted exchange the same way.

Board listing and the stop checks after an exchange exist in three forms. In `searchUnit`, `discoverBoards` walks positions 1 to `boardPositions`, stores each kind in `boardTypes`, adds input and relay boards by text only, and sets `interfaceMask` itself unless the mask is 0. `reloadUnit` has its own copy of that loop, which adds `position - 1` as item data. After each exchange, `finishSearch` checks `connectionEnded`, then checks for a non-Ok result and calls `linkFailed`. It does not clear `handlerBusy`. The `failed` lambda in `reloadUnit` and `askUnit` do clear it first. So a failed search probably leaves `handlerBusy` set, unlike the other paths, and the search-built lists lack the item data the reload path gives.

I want one board-listing routine and one post-exchange check. `listBoards` keeps the loop, always adds the item data, and only returns the mask. Its callers decide what to do with it. The search path must treat 0 as "no boards" and keep `interfaceMask` untouched. Reload assigns it unconditionally, as it does now. `mustStop(generation, result)` takes over the lambda's logic as a member: an ended connection means stop silently; a non-Ok result clears `handlerBusy`, calls `linkFailed` and stops; Ok means carry on. I could have kept the lambda and copied it into `finishSearch`, but then the search and reload paths would drift apart again. The `Answer` enum returned by `askUnit` also adds little. Its callers only need to know "go on" or "stop", because the reporting has already happened. So `askUnit` becomes a bool built on `mustStop`.

The order matters. `connectionEnded` must be tested before the result, because after "Стоп" or a new search the workers may be gone and nothing may be shown, even if the exchange also failed. In `askUnit`, the early check after `stopPoll` stays, because the connection can end while the poll is being paused. The search path still deletes `port` and reports "Нет плат для настройки! Выход..." when the mask is 0. It relies on the returned value for that now.

The header needs the new declarations, and the `Answer` enum goes. Every caller of `askUnit` that compared against `Answer::Received`, `Failed` or `Ended` still needs a look and a switch to the bool. The now-unused `exchangeresult.h` include in the reload file can go if nothing else there uses it. A test should check three things. After a search, the input and output items carry `position - 1` as data, matching a reload. A failed exchange during search leaves `handlerBusy` at 0 and shows the failure once. An ended connection during any of these exchanges shows nothing and touches no widgets.